Several places run multi-statement database writes as one transaction, and each does it its own way. There are two private copies of a rollback-unless-committed guard, plus a hand-written try/catch around START TRANSACTION, COMMIT and ROLLBACK in customer deletion. I want one shared way to do this, so every caller rolls back the same way on error and there is less duplicated code to keep in sync.

Right now DeleteCustomer sends START TRANSACTION, runs the customer delete and the msn_data update, then COMMIT. It catches everything, tries a ROLLBACK while swallowing any second error, and rethrows. The selection-lists code and the MSN code each have their own anonymous-namespace Transaction class. Those classes start a transaction in the constructor, roll back in the destructor unless committed, and ignore rollback failures. The three behave almost the same. The differences are only naming (open vs. done flags) and whether copying is deleted.

I'll put one db::Transaction in common/db with a Commit method and move all three callers onto it. That matches the inline try/catch, which also covers a commit that throws. It also makes an early return unable to leave the transaction open. Note that open_ is cleared only after commit succeeds, so a failed commit still triggers a rollback. The shared class probably also wants its copy operations deleted, like the MSN version had. A test should check that a throw between the two statements leaves the customers row in place and the msn_data rows unchanged, and that a successful call changes both.